The block quay sample tests check only the normal case by hand: the DAT_SYU1 load table has 8 items and a total of 2062.776. Nothing checks the seismic-case layer pressures, and nothing runs the liquefaction path end to end. That path covers liquefied land and sea layers, the slurry unit weight, the liquefied pressure coefficient and the L.W.L. A regression in the apparent seismic coefficient, the clay intensity at the seabed, or the comparison between liquefied and earth pressure would go unnoticed. I want hand-worked expectations for the seismic block of the sample, plus a liquefied variant run through VASKUDE, so these paths stay pinned.

The existing NormalCaseResultantsWorkedByHand test already decodes the layer pressure blocks and the DAT_SYU1 table, but it asserts only normal-case figures. The second block, the seismic case, is decoded and then ignored. The cheapest first step is to assert its land records in the same test, with the arithmetic written out in a comment so that a future mismatch can be traced to a single step.

I work the seismic values by hand. Above the R.W.L. the coefficient is k 0.15. Below it the apparent coefficient 0.3 is given directly. Each θ is rounded to 0.1 degree before use: atan 0.15 gives 8.5 and atan 0.3 gives 16.7. I compute A and K, multiply by cos 15, and apply the result to the surcharge of 5 and the overburdens 48.2 and 154.2. That gives 1.965, 18.943, 26.192 and 83.792. The clay record starts at the active seabed. Its ζ rounds from 24.305 to 24.3, and its top intensity is 256.660 − 79.989 = 176.671. I check only active_top for that third record, because its bottom is not part of what I worked out. The decoded values are printed to three decimals, so I use EXPECT_DOUBLE_EQ against the rounded literals, not a loose tolerance.

The bigger gap is liquefaction. I write a separate test that prepares the sample with a model edit. It sets liquefied_pressure_coef to 0.5 and marks the first active soil layer as liquefied with slurry_unit_weight 18. It also marks the first passive layer as liquefied. The test calls prepare with a lambda, so I need to check whether prepare already accepts a model mutator or must be given one. The liquefied land pressure has a static part, (overburden + surcharge) × 0.5, and a dynamic part, 0.875 × k × γ × √(H y). The larger of the liquefied pressure and the earth pressure wins. At the top of the lower record the liquefied value is 37.296 against 26.192. At its bottom it is 107.813 against 83.792, where I round 107.8125 half up. The upper record gives 2.5 against 1.965.

The edge cases I pin are these. The normal block must be untouched, so its first active_top stays 2.911, because liquefaction applies only in the seismic case. The upper record's bottom must equal the lower record's top, both 37.296, so the pressure is continuous across the split at +0.6. On the sea side, the liquefied clay from −10 to −25 lies 25 m below the L.W.L. Its dynamic term combines 6√(15y) and 10.1√(25d), which gives 20.960, 39.287 and 44.953 at the three levels. The four triangular items in DAT_EKI2 follow from these: 104.8, 196.435, 98.218 and 112.383. Those forces come from rounded intensities times heights over two, so I allow a tolerance of 0.0011 rather than exact equality.

Finally, I tie the pieces together through the result chain. The seismic force summary's slot 6 in CAL_ANS.DAT should equal the DAT_SYU2 total plus the sum of the DAT_EKI2 items, to within 1e-9. Every slot should be finite. This checks that the liquefied loads actually reach the stability chain and are not only written to their own file.

The test also asserts that the run returns 0 and that stderr.txt is empty. Together with the intensities, the item count and the forces, this is what the tests should pin down: the seismic coefficients with their rounded angles, the liquefied-versus-earth comparison, continuity at record boundaries, and the propagation of the liquefied loads into the force summary.